Services launched by the end-to-end tests inherit whatever real-time rights the person or CI runner happens to have. So the same test may get real time on one machine and be refused it on another. Runs should start with no real-time rights by default, whoever runs them, and tests and benchmarks should be able to grant the rights the way the deployed units do. That makes refusal and grant both reproducible.

Today ServiceProcess forks and, in the child, sets the environment, restores the signal mask and execs. It never touches RLIMIT_RTPRIO, RLIMIT_MEMLOCK or root's capabilities. A root runner therefore keeps CAP_SYS_NICE and CAP_IPC_LOCK, and a user with a generous limits.conf keeps their RTPRIO. The outcome depends on the host. I want Options to describe the starting rights: realTimeLimit, defaulting to 0, and keepsNiceCapability, defaulting to false. I also want a function the child calls just before exec, declared here so the benchmark can reuse the same semantics.

For root, lowering rlimits is not enough, because capabilities override them. So I drop CAP_SYS_NICE from the bounding set unless it is to be kept. When real time may be had at all, I also drop CAP_IPC_LOCK, so that the 8 MiB memlock limit the units set actually binds. Dropping is skipped when the capability is already absent from the bounding set.

Only the soft limit is set, and the hard limit is raised only where the value needs it. On failure the function reports on stderr and the child exits 126 rather than running with the wrong rights.

Tests should pin down two behaviours. With defaults, the service reports it was refused real time, both as a user and as root. When granted, it gets real time with the bounded memlock.